Exporting graphics into an output folder that does not exist yet should create that folder and any missing parent folders, and then write the files there. This must also hold when the surrounding folder name is not valid UTF-8: the files should land under exactly those bytes, as they do when the folder has a plain name.

Every other helper in this file reaches the disk through `Encode(path)`, so names that are not UTF-8 keep their original bytes. Creating the output folder for export-graphics has no such helper, so the command has no reliable way to make a missing folder at the exact bytes. I add `MakeFolders` beside `Entries` and `Stat`. It passes `Encode(path)` to `std::filesystem::create_directories` with an `error_code`. I prefer this to `QDir::mkpath`, which probably encodes the name its own way. `create_directories` also creates every missing level in one call. The result is a reason string, empty on success, which matches how callers report failures. An already-existing folder counts as success. If no error is reported but `IsFolder` is still false, the path is probably an existing non-folder, so I return the `ENOTDIR` text. This needs `<filesystem>`, `<cerrno>` and `<cstring>`.

The export command still needs a look so that it calls this before writing, and the header needs the declaration. The non-UTF-8 test gets an `export-graphics GAME 1 @/out` row, guarded by real data. It checks that `out/1til0000.bmp` lies in the Latin-1 folder and matches the plain run byte for byte. The read buffer grows to 600000 bytes so that a bitmap is not cut short.